Logging in for maintenance work needs one clear rule that can be checked without the user interface. Today there is no tested rule for it. The administrator name "SuperUser" should match in any letter case. Ordinary users should log in by name and password, exactly as stored. Only the administrator and users of power 0 should get maintenance rights. In a database with no administrator password yet, the first administrator login must set a non-empty password before any rights are given, and only once. Without this, rights could be given on a guess, or an empty administrator password could be left behind.

Right now the library can look users up, and FindUser already has a test. It treats a string full of quotes as an ordinary name that matches nobody. What is missing is the login decision built on top of that. Which name means the administrator? What happens when the database has no administrator password yet? Which powers count as maintenance rights? Each window that asks for a login would otherwise decide this for itself. I want the rule in the library, next to the user queries, so the login dialog and the rights check both call the same code and it can be tested without Qt.

The result of a login attempt needs three states, not a yes or no: refused, granted, or "choose the administrator password first". The middle state is the hard one. When no administrator row exists, logging in as the administrator with an empty password must not grant rights. It should lead to choosing a password. Picking an empty password must fail. Picking a real one stores it, sets the user to power "-999" with ID -999, and then refuses any second choice. Any other password in that state, such as "admin", is refused. After the choice, an empty password is refused and the chosen one is granted.

For ordinary users, the name should match regardless of case, as "Designer" finds "designer". The password must match exactly what is stored. A power of "0" gives maintenance rights, while a user with power "1" can log in but gets no rights. An empty name is refused. A password made of quotes and an always-true comparison must simply fail to match, like any other wrong password.

The test should seed two users, one with power 0 and one with power 1. It should walk through the first administrator login in order, checking that rights stay off until a password is chosen and that reading the stored password gives nothing beforehand. It should then check the later logins. The dialog test in the app can then rely on this rule and only cover its own prompts and the double entry of the new password.